All of the plug-in's tooltips are in German, so English-speaking users cannot read what the controls do. Users should be able to switch the tooltips to English, and the choice should be remembered across sessions and instances. The bottom bar's bypass and delta buttons need English wording too, so that they no longer stay German when English is chosen.

Right now the bottom bar builds its bypass and delta RoundToggles with the German tooltip strings written inline in the constructor. The delta text goes through juce::CharPointer_UTF8 because of the "ö". The editor shell reads a component's "kelmTooltip" property on mouseEnter and shows that text as it is. To offer English, the shell needs to map the German text it finds to an English one when the user has picked English. The cleanest way is for each part that owns tooltips to translate its own strings: a virtual englishTooltip on the shell that plug-in editors can extend, and a static BottomBar::englishTooltip for the bar's two buttons.

To keep the lookup from drifting away from the strings the toggles actually get, I'm moving both German texts into small helper functions, bypassTooltip() and deltaTooltip(). The constructor and the translator then share them. Comparing against the helpers keeps the UTF-8 delta string matching exactly, and any text that is not one of these two gets an empty result, so the shell falls back to the German. A test should check that each German string maps to its English counterpart, that unrelated or empty text gives an empty string, and that the toggles still show the same German text as before.